When an AppleScript fails, Orlin keeps only the text of the message and throws away AppleScript's error number. Every script failure therefore looks the same. Orlin cannot tell when the user refused it permission to control Outlook or Mail under Privacy › Automation, and it cannot tell when a script was stopped only because Orlin is quitting. It needs to recognise both cases. A refusal should lead the user to the right settings pane, and a quit-time interruption should not be reported as a failure.

Right now `scriptErrorMessage` matches osascript's "… error: <message> (-1728)" output. It keeps the message and discards the number in parentheses, and `runAppleScriptForSource` reports every script failure whose message it finds as kOutlook with code 0. Because the number is lost, callers have no way to tell a refused Apple Events consent (-1743) from any other error. I will have the parser return a whole `Error`: capture the number as a second group, use it as the code, and fall back to 0 when none is printed, since `toLongLong` on an empty capture yields 0. An empty message still means nullopt. I considered matching on the message text instead of the number, but the text is localised and worded differently on different systems. The number is stable, so I check it.

I will add two named constants, -1743 and -128, with predicates that also require the kOutlook domain. That way a POSIX error that happens to carry -1743 does not count as a refused consent. When a run is interrupted because the app is quitting, I will report it with the -128 "user canceled" code so callers can drop it quietly. The interrupted check goes before the timeout check. Tests should pin down the number kept for each sample, 0 when none is printed, nullopt for an empty or unmatched message, and the domain check in `isNotAuthorized`. The update cycle probably also needs a look so that it offers the Automation pane on a refusal.